ovxcli can list a whole folder tree with `ls -R` and print a single file with `cat`. It cannot copy a volume's files out to the host in one go. I want an `extract` command that takes an image and a destination folder and writes every file into it. Each file should land at the same relative path it has on the volume. Large volumes should show how far the extraction has got. The copied files must match what `cat` returns, and the tree must be the same one `ls -R` reports, including on volumes whose folders point back at one another.

Today the recursive listing does its own walk in a `Walk` struct. An `unordered_set` of `FolderKey`s makes sure each folder is visited once. A stack of path strings is kept in listing order by pushing sub-folders and reversing them. A running entry count stops the walk once it passes `MediumBytes / 16`, since each entry takes at least 16 bytes of the image and only overlapping folders could go past that. `IsDescendable` skips "." and "..", and paths of `MAX_PATH` or more are skipped. For each folder, `ListSubFolders` prints the heading, calls `ListDirectory`, prints the entries and pushes the sub-folders. It returns false when the bound ended the walk.

Extraction needs exactly this traversal: the same cycle guard, the same bound, the same path building with the volume's separator. Only what happens per folder differs: it creates a host directory and writes files instead of printing lines. The test checks the extracted tree against the `ls -R` parse and against `cat`, so the two commands must agree on which folders they reach. Copying the loop into the extract code would let them drift apart. So I will move the walk into a shared `folder_walk.h` as `WalkSubFolders`. It takes the opened folder, the listing buffer and a callback that gets the folder path, its entries and the count. It keeps the boolean result that says whether the bound cut the walk short. `ListSubFolders` then passes a lambda that prints the heading and calls `PrintListing`. `IsDescendable`, `PushSubFolders`, the `Walk` struct and the `<unordered_set>` and `<utility>` includes leave this file and go with the walk.

One ordering detail needs care. The current loop prints the heading before it lists the folder. If that folder's entries push the count over the bound, a heading is printed with no entries under it before the walk returns false. With the callback, the heading is probably written only after the walk has listed the folder and checked the bound. A cut-off listing would then end on the last complete folder rather than on a bare heading. I think that is better, but it changes output in that one case, and the bounded-walk message in the caller still needs a look.

Other edge cases carry over unchanged if the walk keeps its rules. The top folder is marked as seen before its sub-folders are pushed. The top folder's own entries count towards the bound. Over-long paths are skipped silently, and depth-first order comes from reversing each batch of pushed sub-folders. I also need to check that the buffer `ListDirectory` fills is still valid while the callback runs. Extraction reads the files of the folder while its listing is in hand, so I must confirm nothing it calls reuses that buffer before the walk pushes the sub-folders.

Tests should pin down that `ls -R` output is unchanged on ordinary volumes, and that the bound still stops a looping volume. The mtools comparison should extract every file and match each one byte for byte against `cat`. A volume over 32 MB should show progress output.